The command-line converter should fail the way its other failures do: one line on standard error and a non-zero exit. Today that is not guaranteed in several cases. A width too large to parse, or parseable but too large to allocate, must be refused. So must a `--to-projection` height below 2 and `--list` given files or options.

Two forms must work. `--help` or `-h` anywhere prints usage to standard output and exits 0. `--` lets a file name start with a dash.

The tool must also write byte-identical files to the wizard's export when the centre is fractional, such as 40.1.

The test helper `Convert` runs the tool through `std::system`, sends standard error to a file in the scratch directory and discards standard output. It returns the exit code and the error text. The failure test checks a table of argument strings. For each one it expects a non-zero exit, the expected message, and exactly one newline on standard error. The equivalence test builds a `MapInstance` with double literals such as 0.8, 0.7, centre -12.5,40 and offset 0.05,-0.02. It then compares the export job's files with the tool's output for the same settings.

The equivalence test is too gentle. The projection page's edits read their numbers in single precision. The tool is to take centre, offset, scale and aspect at single precision as well, and its usage text says so. Every value in the current test is a double literal, not a float literal. But -12.5 and 40 survive the float round trip unchanged, so the centre never exercises the case where precision matters. I set the `MapInstance` fields from float literals and move the centre's latitude to 40.1, which is not exact in either precision. That way a tool reading doubles would produce a different file and the test would catch it.

For the new failures, 4294967296 is one past the 32-bit unsigned range and must be reported as a malformed number, not wrapped. 4294967295 parses but cannot be allocated, and the wanted message is "Not enough memory for an image 4294967295 pixels wide". That case conflicts with the address sanitizer, which by default aborts the process on a huge allocation. I could skip the case under sanitizer builds, but then the sanitizer runs, which are the ones most likely to find memory trouble, would not check the path.

Instead, `Convert` prefixes the command with `ASAN_OPTIONS` set to allocator_may_return_null=1, keeping any options already in the environment. This makes the refused allocation return a failure as it does in ordinary builds. The sanitizer still prints its own "WARNING: AddressSanitizer failed to allocate" line. That line would break the one-line count, and it is not the tool's output. So I find that text and cut out the whole line containing it. I locate the start of the line with `rfind('\n', note) + 1`, which gives 0 when the warning is the first line, because `npos + 1` wraps to 0. I cut up to and including the line's newline. In builds without the sanitizer the variable is harmless and no warning appears, so nothing is removed.

The table also gains two cases. `--to-projection` with `--height 1` must say "Width and height must be at least 2". `--list` with an input must say "--list takes no files or options". The check that no output file exists still holds after all these cases.

Help is not a failure, so it gets its own loop. `--help`, `-h`, and a help flag after an input file and before a bad `--scale x` must all exit 0 with nothing on standard error. The last one pins down that help wins wherever it stands, even over an error later on the line. Finally, I convert into a file named `--odd.bmp` after `--`. The test expects success and checks that the file exists, so argument parsing must treat everything after `--` as a file name.